When a report's template file in the report path is not a normal readable file, printing should fail cleanly. This covers a directory or other non-file under the template's name, and a file too large to be a template. The user should get exactly one message saying the template, named by its file name, cannot be opened, followed by the reason. No report dialog should open. Today this path has no test, so a hostile template could hang, crash or pile up messages without anyone noticing.

The ReportPrint tests already cover a template with bad content: a parameter value that is no date stops the print with one message, and the previous report is kept. They also cover a failed download that falls back to the local copy. Nothing covers a local FKVQ0997.RPT that cannot be read as a file at all. I want a test that loops over a shared set of hostile file kinds, kept in a helper header the template reader tests can use too, so both layers face the same cases. For each kind, the test removes the old template and creates the hostile one in its place. It then checks that printReport returns false, that exactly one new message appears, that the message starts with "보고서 양식 FKVQ0997.RPT을(를) 열 수 없습니다: ", and that no dialog opens.

I only check the prefix because the reason differs by kind. The exact text for the too-large case belongs in the reader test, which sets kMaxTemplateBytes + 1 and expects the limit in the message. SCOPED_TRACE with the kind name shows which case failed, and the message count is compared against the count taken before each iteration. The report path is created once up front with mkpath. The reader itself probably needs to check the file type and size before opening, and report this message as a report error that the print path passes to the UI only once.